Regenerating the test references takes two different environment variables today: ORVO_WRITE_PICTURES for picture references and ORVO_UPDATE_GOLDEN=1 for the tool golden files. Their behaviour also differs. One variable should refresh every kind of reference, and every check that writes a file should fail and say what it wrote.

Right now matchesPicture looks at ORVO_WRITE_PICTURES and accepts any value. It writes the PNG to the reference path and returns a failure that names the file. The golden-file helper, matchesGolden, and the viewer snapshot test read ORVO_UPDATE_GOLDEN and only act when the value starts with '1'. After writing, they carry on with the comparison, so a refresh quietly passes. Keeping two names and two behaviours makes it easy to update one set of references and forget the other. I am settling on ORVO_WRITE_GOLDEN for all three. In matchesPicture I only rename the variable and update its doc comment. The presence-only check stays, although the other two places need '1'. I am leaving that difference for now.

The other two places need the rename too. They also need to fail after writing: matchesGolden returns an AssertionFailure naming the path, and the snapshot test calls ADD_FAILURE. Any CI configs or docs that still use the old names probably need a look. The thing to test is that setting the variable writes the reference and reports a failure.